The app hides three list problems from the user. When the stored countdown list cannot be read, the starter countdowns take its place with no explanation. When the list is full, calendar events from a feed sync are dropped without a word. When an edit cannot be stored, the widgets keep showing the old list, and nothing says why. The window should report each of these in plain words. Once the unreadable list has been set aside, the user should be able to dismiss that notice.

Today editCountdowns shows an edit that could not be stored by applying it to countdowns_, and it says nothing else. syncCalendars only uses the boolean that syncFeeds returns, so a full list that leaves events out looks the same as "nothing changed". I want AppState to hold three pieces of list health. The first is the store's unreadable state, read at construction and again after every list change or dismissal. The second is how many feed events were left out. The third is whether the last change failed to save. Both the user's edits and the feed sync set the save-failed state, and the next successful store clears it. For that, syncFeeds has to return an outcome carrying changed, saved and leftOut instead of a bool. SharedStore needs ways to report and dismiss the unreadable list.

One edge case is a sync that changes nothing while the left-out count moves. There is then nothing to reload, but countdownsChanged still has to fire so the notice updates. A test should fill the list to kMaxCountdowns and check that a sync reports 2 left out without reloading. It should check that a hand-added countdown is shown but flagged as unsaved, and that deleting one clears the flag and lets one feed event in.